The test helper that paints an asymmetric picture takes a value called `seed`, but nothing random happens. It only shifts every pixel value by a fixed amount. The name misleads readers of the tests, so it should say what the value actually does, with no change in behaviour.

Today `FillAsymmetric` writes `seed + row * 37 + col * 3 + (row * col) % 7` into each pixel, truncated to `std::uint8_t`. The parameter is a constant added to every pixel, and it defaults to 0. There is no generator and no sequence, so "seed" suggests a random picture where there is only a shifted one. A test that passes a different value is asking for a picture offset from the first, so I'm renaming the parameter to `offset`. The same word is being cleaned up in nearby helpers. `Noise` keeps a running LCG value, which becomes `state`. `DistinctSamples` mixes its value into a formula, which becomes `salt`.

The rename changes nothing observable. C++ calls pass arguments by position, so callers that pass a number or rely on the default of 0 compile as before. The arithmetic and the 8-bit wraparound stay identical. It is probably worth grepping the tests and comments for any mention of `seed` near this helper, so the prose matches. No new test is needed. The existing tests that use the helper should build and pass unchanged, and that is the check I care about.